With no sequence chosen in the setup window, Copy As stores whatever is in the step grid, even a 0-minute step, an out-of-range temperature or a zero record interval. Save refuses those values, so Copy As becomes a way to store steps that Save would reject. The grid should pass the same checks before any name is asked. A refused grid should show the message, put the editor on the failing cell, and store nothing. Separately, pasting, cutting or deleting in the cell editor through its context menu does not mark the sequence as changed, as typing does.

Today cmdSaveas_Click commits the editor and takes the chosen name as the source. Inside reporting it asks for a new name, reads the source with setup::ReadSequence, and copies steps_.stored() through setup::CopySequence. When nothing is chosen the source is empty, so nothing is read and the grid as the operator typed it is copied. Nothing here runs the grid through steps_.checkForSave(). Only cmdSaveChange_Click runs it: on a failure it calls tell with the message, opens the editor on the failing row and column when the row is positive, and returns.

I will move that block from cmdSaveChange_Click into a private helper, refusedBySaveChecks, that returns true on a refusal. Save and Copy As then refuse in the same way, with no second copy of the logic. cmdSaveChange_Click keeps its later CurrentSequenceId == 0 refusal. Copy As does not need that one, because it creates a new sequence. In Copy As I check right after commitEditor when the source is empty, before reporting and before askNewName, so the operator is not asked for a name only to be refused afterward.

There is a second path to the same problem. A chosen name whose sequence is no longer stored makes ReadSequence find nothing. In that case CurrentSequenceId stays 0 after ReadSeqInfo and the grid is left as it is, so the grid is again what gets copied. I add the same check there, before FillStepGrid. On that path the name has already been asked, which seems acceptable, since the missing sequence is only discovered by the read.

For the editor, keys already mark the sequence changed. Paste, cut, delete, undo and drag-and-drop bypass the key handler. Hooking individual context-menu actions would be fragile and would miss some of these. textChanged is wrong too, because openEditor sets the editor's text programmatically when moving to another cell, and that must not mark anything. textEdited fires only for user edits, so I connect it in buildSequenceTab to a new txtOverlap2_Change that sets SequenceChanged, and declare it in the header beside the other editor handlers.

The input mask of four digits shapes what paste can yield. A clipboard of "45" pasted at the end of "30" probably comes out as "30.45" under that mask. The test should assert the editor's actual text after the action instead of predicting a neat value.

Tests. A data-driven copyAsFromGrid starts with an empty list, fills a 3-step grid of 30 minutes, 212 and 60, and edits one cell. A good edit of 45 asks the name prompt and stores "1.0:30.0:212.0:60.0 2.0:45.0:212.0:60.0 3.0:30.0:212.0:60.0". The bad edits must each produce only their message: "Elapse Time input out of range.", "Temperature input out of range." or "Record interval input out of range.". In each case the editor must be visible on that row and column with the typed text, and SEQUENCE_INFO and SEQUENCE_STEP must stay empty. editorChangeMarksSequence triggers Paste, Cut and Delete from createStandardContextMenu on a stored ramp and checks that SequenceChanged becomes true. It then clears the flag, clicks another cell, and checks that the flag stays clear and that the first cell received the edited text.